The e-invoice import benchmark reports only a wall-time ratio, so load on the machine can skew its verdict. It should also report a processor-time ratio, as the change-log benchmark already does. Both ratios should come from one shared way of measuring.

The change-log benchmark already keeps the best wall time and the best process processor time of each side. It does this through its own TCost, CpuNow and Measure, which wrap bench::Time and read CLOCK_PROCESS_CPUTIME_ID via clock_gettime. The import benchmark keeps bare doubles from bench::Time, so it has no processor figure. Rather than copying those helpers into a second benchmark, I move them into this shared bench header next to Time, as inline functions in the bench namespace. I include <ctime> for clock_gettime and timespec. I keep wall time because it covers writing the pages out, and I add processor time because other load disturbs it least.

Both callers then have to use bench::TCost and bench::Measure. In the import benchmark the warm-up run, run 0, can no longer simply be skipped after timing. Instead it measures into a throwaway TCost, and the printout shows both ratios. A check should confirm that the processor ratios stay finite, meaning no 1e300 remains for a side that was measured. It should also confirm that the warm-up run does not affect the best times.